The X-file reader tests have grown long and repetitive. The sample document spreads every value over its own line, so the inline material, the frame matrix and the mesh data take up most of the screen. Several small tests parse the same sample again or check one extra point, such as a missing file or a short face-material list, in a test of its own. I want the suite tightened so it is quicker to read and maintain, while still checking the same behaviour: material order and contents, per-material subsets, the frame offset, splitting vertices by normal, the repeated last material, and error messages.

The sample document at the top of the file writes every number on its own line. The Red material, the FrameTransformMatrix, the Square mesh's vertices and faces, MeshNormals, MeshTextureCoords, the MeshMaterialList header and the inline Sky material each take four to ten lines. The parser reads these as streams of tokens separated by semicolons and commas, so line breaks inside a block should carry no meaning. I can put each block on one line or a few. The Material Red declaration and the normals and texture-coordinate blocks each fit on one line. The matrix and the vertex and face lists go on their own lines inside Frame Root and Mesh Square, so the structure is still easy to see.

Two tests parse that same sample. One checks the materials and the other checks the subsets and the split vertices. Parsing it twice costs little, but the split hides the fact that both tests describe one mesh: the quad uses material 1 and the triangle uses material 0. I will merge them into one test, named for both behaviours, and keep the comments that explain the face-to-material mapping and the (10, 20, 30) frame offset. The vertex lookup gets a small helper that takes a subset and an index, so the loops and uv checks stop repeating mesh.subsets[n][i]. The position, normal and uv expectations stay the same, and so does the final count of 7 vertices, which comes from positions 1 and 2 each carrying two normals. I will also add the loop index to the triangle's messages to match the quad's.

A few checks are redundant. red.diffuse.g being 0.0 adds little next to the r, a, power, specular and emissive checks, so I drop it. For Sky I read the material fields directly and skip the named reference, since only two fields are checked. The texture filename check stays, including the space in "sky texture.png", which is the interesting edge.

The test that checks a short face-material list repeats the last entry parses its own small document and looks at subsets. It sits right after a test that also parses a small inline mesh and checks its materials and subsets. I will make it a second case in that test by reassigning the same mesh variable and adding a comment that says what it checks. The inline document and its expectations stay as they are. I need to confirm that assigning the result of Parse over an existing XMeshData is fine. Parse returns by value, so it should be.

The missing-file test checks that ReadXFile fails and that the error names "no/such/sky.x". That is the same kind of check as MalformedFilesFailWithTheLineNamed, so I move it to the end of that test and reuse the mesh and error variables there. Reusing error is fine because the assertion looks for the path in the new message. I will also add the error text to the assertion's failure message, which the old test lacked.

Nothing outside the tests should change. The parser's behaviour is what the suite has to pin down, and every expectation on it keeps the same value: material order and fields, the texture name, two subsets of 6 and 3 indices, the translated positions, the normals including the unnormalised (0, 0, -2), the uvs, the vertex count, the repeated last material, the line-prefixed errors, and the missing-file path in the message. The other art and raster test files are being trimmed in the same way, so this file should follow the same style.